The in-memory test filesystem has no way to create a temporary file below a base folder that later replaces a target. The real filesystem now supports this: it makes a temporary for base + relative and reports whether the target already exists. Because the fake has no support, any code that writes a file atomically under a confined base cannot be tested against it. That includes checks that links are refused, that non-file targets are rejected, and that the result is recorded as created and changed. The in-memory filesystem should support the operation, with the same confinement rules it already applies to its other "below" operations.

The memory filesystem already resolves paths under a base with walkBelow for its other below operations. It records what it does in the attempted, created and changed lists, and nodes_ holds folders, files and links. The base FileSystem's createTemporaryBelow falls back to exists plus createTemporary on the joined path and maps success to BelowFailure::none, so it applies none of the fake's confinement rules. I need an override that uses walkBelow, so that a test sees the same failures here as with the fake's other below operations.

The override resets the Target, walks, and records the canonical path in attempted. It rejects an existing node that is not a plain file with BelowFailure::other, since a temporary should replace only a file or nothing. A missing parent folder gives failed. It sets target->exists from whether a node is present. I return a small Temporary class that keeps the canonical path and the name as the caller gave it. It accepts writes and drops them, reads nothing and has size zero. replaceTarget refuses until close has been called. After that it puts an empty file node at the canonical path, replacing whatever is there without following it, adds the name to created, and pushes the path to changed. Keeping the bytes is probably unnecessary for the tests that use this. If they turn out to be needed, it can be added later.

Temporary must be declared inside the class so that it can reach nodes_. One thing needs a look: it is declared before Kind and Node, yet its member function body uses them. That should be fine, because member bodies are compiled once the enclosing class is complete, but I'll confirm it builds. Tests should pin down several cases: that a link or folder target yields other, and that a missing parent yields failed. They should also check that exists reflects a prior file, and that replaceTarget fails before close and succeeds after it while updating created and changed.